Walking the DC coefficients of a scan is slow. Each DC difference means a Huffman decode and then a separate read of its value bits, and this happens for every block. The work should go faster while keeping exactly the same results, including rejecting sizes wider than the precision allows.

Right now `walkDc` calls `reader.decode` on the component's DC table. It rejects a negative size or one above `m_frame.precision + 3`, then takes `size` bits and turns them into a signed difference with `extendedValue`. That is two trips through the reader for every block. The AC path is getting a table that holds the code and its value bits together, up to `kValueBits` bits, and a DC table can use the same entries, since a difference of 0 there sits where an AC end of block would. So I'm moving the DC step into the reader as `takeDcDifference`. It tries the combined lookup first and accepts only entries with a nonzero length and run 0. Otherwise it falls back to the old decode, size check and extend.

The width check has to hold in both paths. The fast entries only cover sizes that fit in the value bits next to a code of at least one bit, so they stay within the limit the caller passes, which I take to be at least 9. `walkDc` just adds the result to the prediction. Tests should cover zero, positive and negative differences, codes too long for the fast table, and a size above precision + 3 still being rejected.